The quotation history list is filled a page at a time, and the next page has to pick up exactly where the last one ended. Today that is not reliably the case. Quotations sharing a date, quotations with no date at all, and a listed quotation deleted between pages can leave rows skipped or shown twice. The finished list should always match one full read in the list's own order: newest date first, equal dates by number descending, undated quotations last. This should hold with or without a customer or date-range filter, because users page through large files and delete from the list as they go.

The history list is read with Read見積履歴 into w履歴リスト, and more rows are then brought in a page at a time under the same HistoryList::Filter. If the next page is located by how many rows are already listed (an offset), it breaks as soon as a listed quotation is deleted, the way 削除 removes it from both 見積書ヘッダ and w履歴リスト. Every later row moves up by one, and the next page skips one. That is probably the weakness to guard against. The fix is for the next page to continue from the last listed row's key, meaning its 日付 and 伝票番号, and not from a count. The lookup also stays cheap on a large file.

Keying on the last row brings its own edge cases, and the test has to reach them. Several quotations share 2024-01-10, so the date alone cannot be the continuation point, and 伝票番号 has to break the tie. Some quotations have a null 日付. Under "order by 日付 desc, 伝票番号 desc" they sort last in SQLite. A plain "日付 < ?" comparison never matches null, so once the pages reach the dated end they must cross into the undated rows and then continue among them by number alone. The date-range filter drops undated rows anyway. The customer filter keeps them, because the extra quotations 13 to 16 carry kQuote, with 13 and 14 undated.

For the test I store the usual twelve quotations plus these four. I read once so the filter is known to work, then clear w履歴リスト and page two rows at a time until a page adds nothing, with a guard of fewer than 20 pages so a loop that never advances fails fast. On the second page I delete the last listed quotation from both tables, as the delete action would. The expected list is a direct query on 見積書ヘッダ after that deletion, using the same filter and order, and the listed rows must equal it exactly. I also require more than three rows so that every case really spans several pages. The rows are the cases none, customer only, and the range 2024-01-06 to 2024-01-22.

The paging code on HistoryList has to build its continuation condition with the same filter as the full read, so that the two never disagree on which rows belong. Page size stays an argument so the test can keep it small. Anything else that pages w履歴リスト or relies on its rowseq order probably deserves a look too, since the test reads the listed numbers in that order.